Numeric labelling of graph batches can run in only one way: through the incremental elimination at each graph's positions. Python's label_bars already takes an arithmetic argument, and generate_graph_batch takes an "arithmetic" key in its request. Batch generation should honour that choice as well, offering both the backward-stable orthogonal rank test and the simulation's elimination. That way, batches made for training carry the same labels as single calls that use the same arithmetic. Existing C++ callers that name no arithmetic should get the orthogonal test.

Today GraphLabeller holds a method, n, d, a tolerance and a BarLabeller. For LabelMethod::numeric it copies each graph's positions into a reused NodeList via assign_rows and runs numeric_.label, which fills numeric_result_. The generic and pebble branches ignore arithmetic altogether. The framework now has two numeric arithmetics, LabelArithmetic::orthogonal and LabelArithmetic::simulate. The binding already reads an "arithmetic" request key, with simulate as its fallback, and passes it to make_graph_batch. The header gives make_graph_batch a defaulted LabelArithmetic parameter that falls back to orthogonal. So this file has to accept that parameter and route numeric labelling through the chosen arithmetic. Otherwise the request key has no effect.

I thread the arithmetic from make_graph_batch into the GraphLabeller constructor and store it next to method_. In labels_of, the numeric case branches. Orthogonal goes to a new OrthogonalBarLabeller member that takes graph.positions and d directly, so no NodeList copy is needed. Anything else keeps the existing assign_rows plus numeric_.label path unchanged. Both paths write into the same numeric_result_, so the return of numeric_result_.labels and the rank and dof handling in label() stay as they are.

Another option is to call the free label_bars(points, d, edges, tol, arithmetic) overload that the single-call binding now uses. I keep a member labeller instead because the class exists to reuse storage from graph to graph, as its comment says. A per-graph free call would probably reallocate every time. Keeping both labellers as members costs a little idle storage, but either one is reused across the whole batch.

Edge cases: a non-numeric method must ignore the arithmetic, and it does, because only the numeric case reads arithmetic_. The pebble check for d != 2 still comes first. Any value other than orthogonal falls into the elimination branch, which is fine because LabelArithmetic has only these two values and the binding rejects anything higher. Tests should pin down three things. First, generate_graph_batch with arithmetic simulate gives the same labels as before this work. Second, with orthogonal, each graph's labels match label_bars on that graph's positions with the orthogonal arithmetic. Third, cutting a batch into seeded pieces still gives the same result as one batch, for both arithmetics.